The Duo window keeps its own copies of procedures the main window already has: its range pass, its choice of the scale box to centre on, the main window's checked range, and the showing of a freshly read correlation model (column titles, bore-hole menu captions, sliders, section lists, the first level and the bore-hole list). These copies drift from the main window's versions, so fixes to one window do not reach the other. The Duo should share the main window's procedures and differ only where it really must. What the user sees in the Duo window should not change.

Today Frm2Main overrides ApplyRange completely. On the master core's depth it takes the main window's scales, and on its own depth it centres on its own boxes. It also has MainScaleBoxLevel, which reads the box the main window's scale buttons pick, and a private MainWindowRange that returns the first checked range item, else the whole core. Loading the model is split too. Command1_Click sets the column titles, menu captions, sliders and the two section combos itself and calls OpenModelControls. ShowDuoModel then gets the bore-hole items. It moves to the main window's level, evaluates the bore-hole menus, fills Combo1, turns on the link and copy-depth menus, mirrors mnuCM and sets the range. Most of this repeats the main window's code.

My plan is to make CoreWindow::ApplyRange non-virtual and the single range pass, with small virtual hooks for the parts that differ: WholeCoreRange, RangeCentre, WholeCorePick and the existing AfterRangePass. The Duo overrides these. Its whole core is the main window's range, it centres on ColumnCentre, and its whole-core pick uses the main window's level. A ScaleChoice hook returns the counterpart's window, so the main window's scale buttons choose the Duo's box; that replaces MainScaleBoxLevel. MainWindowRange becomes a public CheckedRange on CoreWindow, and the Duo calls it on the main window. I could keep ApplyRange virtual, but that is how the copies drifted apart. With hooks, the order stays shared and in one place: check the menu, return early while the Duo has no model, copy the master's view when the window fits the master and has the same range, then follow the columns and draw the lamina. FoldKeepsWidth follows the same pattern for fold width: the Duo keeps the width only while it is not folded.

For the model, a shared ShowCorrelationModel takes the import and calls a pure virtual TakeFirstLevel. The Duo's version moves to MainToDuoCD of the main window's level. After that, ShowDuoModel only links the two windows. ShowDuoModel no longer enables mnuCopyDepth, no longer calls EvaluateBoreHoleMenus and no longer fills Combo1, so I need to check that the shared path does all three. I also need to check that it still extends the main window's slider when the Duo core is deeper, because only the Duo can do that.

Tests should cover these cases. Before the Duo model is read, a range pass only checks the menu. On the master's depth at the master's range, the Duo's columns match the master's scale top and height. "Whole core" uses the main window's range and level. After import, the Duo sits at the converted main-window level, Combo1 lists the bore holes, link and copy-depth are enabled, and unfolding restores the width.